When a script leaves Scripting.Dictionary objects referring to each other in a cycle (for example, two dictionaries each stored as an item in the other), nothing frees them when the VM resets. They leak, along with everything they hold. Reset should empty and free dictionaries kept alive only by cycles, just as it already does for class instances. This matters for hosts that run many scripts in one VM.

Today Vm::breakCycles walks a set of ClassInstance pointers, keeps each one alive with a temporary Value, and moves its fields out and clears them. The set only holds class instances, and the field-emptying logic is written inline against ClassInstance. A dictionary caught in a cycle is never visited. Its lastReferenceGone hook, which calls clearAll, never fires because the refcount never reaches zero. Special-casing a second type inside breakCycles would only repeat the problem for the next container. So I am generalising instead. Vm tracks plain Object pointers. Object gets a virtual dropHeldValues, empty by default. breakCycles calls it on each tracked object that is still in the set.

ClassInstance takes the move-then-clear logic into its own dropHeldValues. That keeps the order in which values are released: a field being released may run code that reads the other fields. Dictionary implements dropHeldValues with clearAll. It registers with the Vm in its constructor and unregisters in its destructor, so it now needs a Vm&. makeDictionary therefore passes its vm through. Dictionary also becomes non-copyable, because a copy would never be tracked.

The existing check that skips objects freed while another one is being emptied still matters, since clearing one dictionary can destroy another. A test should build a dictionary cycle, and a cycle mixing a dictionary with a class instance. It should then reset and check that every object is destroyed.